Several lines in this header and in related sources and tests go past the project's column limit. Examples are the `planSnapshotMerge` declaration and the `ReviewDecision` member comments, whose alignment is inconsistent. A formatter check or a plain reformat therefore produces noise on every touch. The aim is to bring these spots in line with the formatter's output, changing nothing about what the code does.

In the header, `planSnapshotMerge` keeps its first two parameters on one line that runs past the limit, while the rest of its parameters already break and align under the opening parenthesis. `ReviewDecision` has members whose trailing comments sit at two different indents. The `stateText` comment, with its long Chinese text, cannot fit at the common column. I'll let the formatter decide. It breaks the declaration so each parameter aligns under the first. It realigns the shorter member comments to one column. It leaves `stateText`'s comment two spaces after the member because aligning it would overflow.

The same pass touches the other files. These include the field-spec table, the `stable_sort` lambda, the one-line `switch` cases, which become separate lines, and the long `QTest::newRow` chains in the tests. None of that changes tokens, only whitespace and line breaks. Strings, including the Chinese labels and test data, must stay byte-identical. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check run afterward should report nothing for these files.